After any change to the library, such as a title edit or an item added or removed, the next search keystroke in the item list is slow. The controller refetches the records and then folds every searched text of every record again from the objects, even though nearly all of them did not change. Keystrokes after a change should stay as quick as other keystrokes, and the work after a change should scale with what changed, not with the whole library. Also, the number of worker threads should respect the cores the process may actually use, not the machine's total core count.

Today FoldedTextIndex knows two operations. reset replaces the object list, and the controller probably resets the index to nothing on every refetch. addColumns then builds FoldedTextColumn objects and fills their chunks in parallel: a shared atomic counter hands out column-and-chunk tasks to up to min(tasks, clamp(hardware_concurrency, 1, 4)) threads. So the first search after any context change reads every searched attribute value of every object again. That is mostly waiting on memory, and it lands on a keystroke. The controller already knows which records changed, since it hears the change notifications. It can tell the index, for each new row, which earlier row holds the same unchanged record, or a marker meaning the row has no earlier counterpart.

I want an update operation on the index that takes the new objects and that row map. The earlier columns must survive until the copying is done, so I move columns_ aside and keep them in a local for the whole call. Only then do I install the new objects_, because the new columns read objects_ when they fold. For each earlier column I create a new column on the same attribute index, and fill it chunk by chunk. Rows with an earlier row copy that row's kind and, for ASCII rows, its folded bytes. Rows without one are folded from the object. That per-row logic belongs in FoldedTextColumn as fillChunkReusing, with the folding pulled out into a shared foldRow.

I could duplicate the threaded chunk loop inside update, but it is better to lift it into a template, fillChunks, that takes the columns and a callable for one column and chunk. addColumns then becomes a single call. This also gives one place to fix the thread count. hardware_concurrency ignores affinity, and when the process is pinned to two cores, four threads would only take turns. So I take usableCoreCount from the UsableCores header, still clamped to 1..4 and capped by the task count.

Edge cases: an empty column set returns early, as before. A row map must have one entry per new object, and the earlier row indexes must be valid in the earlier columns. The controller has to keep the earlier records alive until update returns, and it still needs to reset the index to empty when the fetch fails. Tests should check three things. An index built through update must equal one built fresh for edits, inserts and deletes. Rows marked as having no earlier row must be refolded. And the benchmark's first keystroke after a change must be measured.